When this command gets a misspelled or unsupported action, the user may be told first about a missing --cache option instead of the real mistake. An unknown action should be reported as "unknown action" right away, whatever other options are present or missing.

Right now Run takes the first positional as the action. It then reads the required cache path via args.Required(kCache) and checks --json. Only inside the try block, after the "list" branch, does it reject anything that isn't "fetch". So an invocation like a typo with no --cache fails on the missing option, and the user is sent chasing the wrong problem. Raising the error inside the try may also let the surrounding handlers touch a plain usage error, which I'd rather avoid. I should check what that try catches.

I'll validate the action against "fetch" and "list" right after reading it, before Required and Has, and throw the same UsageError message. Then I'll drop the later check, since past that point the action can only be "fetch". The list path keeps its AllowOnly and ExpectPositional checks unchanged. I also want to drop the cstdio include, but only after confirming nothing in the file still needs it.

Tests should pin down two cases. An unknown action without --cache must produce the unknown-action usage error, and so must an unknown action with --cache. Valid "list" and "fetch" calls should behave as before.